The fuzz harness source for vtvolx extraction is not laid out the way the project's formatter wants it. Running the formatter over the tree rewrites this file. The file should match formatter output so style checks pass and real edits aren't buried under whitespace noise.

The harness code itself is fine. `ExtractInto` creates the folder and extracts the volume into it. It then requires that every extracted name passes `vantor::vtvolx::IsUnsafeEntryName` as not unsafe. Finally it checks that the parent directory holds only names from `kExpected`. The problem is purely layout. The signature is wrapped across two lines even though it fits within the column limit the formatter probably uses. The continuation row of the `kExpected` initializer is also not column-aligned the way the formatter aligns braced lists. That is why it wants two spaces after "out.vol".

I'm going to apply exactly what the formatter produces and not hand-tune anything else. Behaviour does not change. The set still has the same seven entries, and the parameters and their order stay the same. So there is nothing new for a test to pin down. The only thing worth confirming afterward is that the fuzz target still builds and that a format check over the file comes back clean.